After the pointer drags the knob through whole circles and returns to the pixel where it was pressed, the knob should be exactly whole turns further on, with Tour changed by that many turns and Angle as it was at the press. Today a knob pressed at angle 0 can come back a hair short: it reports no extra turn and an angle of nearly 2π. The test checks only the total angle, and only for one press position. That hides the split error and leaves presses below the centre untested. The turn counter users see must be right from any press position.

The present fullCircle test sets the knob with SetAngleBtn at 1, -2 and 0 in turn. It presses at at(30), sweeps the pointer by the row's angle, and checks that TotalAngle has moved by turns times TwoPi within 1e-9. That check cannot tell one turn plus an angle of 0 from no turn plus an angle a rounding error short of 2π, because both totals agree to 1e-9. What the user sees is Tour and Angle, so the split is what needs pinning down. A single press position above the centre also leaves the lower half of the dial unexercised.

I think the cause is in settle. It builds the total as a double, TwoPi * tour + theta, and only then widens it to Extended to divide by the extended TwoPi. A whole turn rounded to 64 bits can land just below the extended 2π. splitTurns then truncates it to zero turns with an angle of 2π. Keeping the sum in extended precision removes that loss. Even so, the pointer's path back to the press pixel accumulates its own rounding over many moves, so the quotient can still sit a hair under an integer. I snap q to the nearest whole number when it is within a small tolerance in turns. The tolerance has to be far below the angle one pixel spans at any knob size, so a real sub-pixel position is never swallowed. It also has to be far above the drift of a few dozen moves. I guard the snap with isfinite so a non-finite q still reaches splitTurns' overflow handling.

I could loosen the test instead, comparing Angle modulo 2π. That would accept exactly the wrong split the user sees, so I keep both Tour and Angle as exact expectations.

The test has to become table-driven per starting angle, because the expected Tour and Angle depend on the start. The cases where the total crosses zero matter most. A knob at 1 turned once counterclockwise ends at total 1 − 2π, which should read Tour 0 and Angle 1 − 2π, signed as SetAngleBtn would sign it. A knob at −2 turned once clockwise gives Tour 0 and Angle 2π − 2. A start of 7 is already more than a turn, so Angle at the press is 7 − 2π. A tiny start like 0.001 turned counterclockwise must not snap to zero. Start 0 with one and two turns each way, and one turn each way with Horaire off, covers the reported bug directly.

Each row is then run from several press positions: 30, −60, −135, 100, 200 and −10. These are kept away from the centre column, where moves are ignored, and some of them press below the centre. The halfway check now compares the drawn angle against Angle at the press rather than the raw start. For a start like 7 those differ by a whole turn, so I take std::remainder of the difference over TwoPi. The failure message should print Tour and Angle at full precision, so a near-2π angle is visible rather than rounded away.

Still to check: other callers of settle and splitTurns should probably get the same exact split, and I have not yet looked at whether any of them depend on the old double rounding.